When the bus carries a reply whose request was never seen, the framer calls it noise. This happens after a broadcast, on a line fed by a gateway that passes on other masters' exchanges, or when a different unit answers. Such replies should be reported as replies and marked as unasked, not lumped into noise. A request must never be mistaken for a reply with a byte count of 00. Separately, an echo of our own request should be told from a real answer by when its bytes arrive on the wire. Both need tests across the usual adapters and speeds.

Today the framing test feeds a bus through split, one cut at a time. It keeps the last request it saw and collects the cuts as pairs of kind and length. Runs of noise are merged in the test itself by adding to the previous pair. The broadcast case shows the gap: a reply after a broadcast request comes out as noise of 11 bytes. Split only recognises a reply when it can match it to the request it holds. With no request, or the wrong one, the bytes become noise even though their length and check bytes are right.

I want split to recognise a well-formed reply or exception on its own and report whether it was asked, through a field on its result, asked. A tool watching a gateway's output or a shared line can then show the reply and flag it. A separate "unknown" kind is the other option the code suggests, but a reply stays a reply, and a flag keeps every caller's switch over kind unchanged. The test prints " unasked" after reply or exception when asked is false. That turns the broadcast case into "request 8, reply 11 unasked".

Matching the expected results as pairs gets clumsy once a flag is added, so I am switching the cuts to one readable string such as "request 8, noise 3, reply 11". Noise merging changes too. The test keeps a running count, noisy, and asks split about the bytes that follow. If those would also be noise, it skips emitting and carries on, so a run is printed once with its total. That way the test reads ahead with split itself, passing true as the last argument, instead of patching the list afterwards. I need to check what that argument means in split and that the lookahead agrees with the main call.

The edge cases need care. A stream of replies with no request in front must split cleanly: the read reply, the exception, a copy that is a request as always, and a short reply of 9 bytes. Another unit's reply after our unanswered request must not count as the answer; it comes out "reply 7 unasked". The nastiest case is a frame whose bytes read as unit 03, function 04, byte count 00, which could be a reply. No reply has a byte count of 00, so two of them in a row must stay "request 8, request 8". Split has to refuse a zero count before taking the frame as a reply.

The second need is echo handling. Some adapters hand our written request back, and the answer must not be confused with it. Comparing bytes alone is not enough, because a copy is also what a unit might in principle send. So echoed takes the request, the bytes read, when writing began, when the first byte arrived, how many came in the first batch, and the character time from chartime. It then decides whether the arrival fits something that crossed the wire while we were still sending. The rule is that an arrival a unit's answer could match, in time and in batch size, cannot be an echo. So a 16 ms USB latency timer yields an echo at 1200 baud but not at 9600 or 115200.

The test should pin down that table. A UART and a 1 ms USB adapter give an echo at every speed. A unit's answer, read byte by byte or whole, starting half a character after the request ends, is never an echo. Bytes that differ from the request are never an echo, whatever the timing. The pty flag now carried in the line times probably lets the tools skip this on pseudo-terminals. I should check that the rtuquery and rtudump tests still hold once the old 2 ms pause in the fake unit is gone.